The window menu's 层叠 and 平铺 commands handle our windows badly. 平铺 squeezes windows into cells smaller than a sheet's fixed design size, and the windows then get pushed back inside the area so that they pile on top of each other. 层叠 does not keep the active window on top, and it lets windows run out of the area. Tiled windows should sit side by side without covering one another, scrolling past the area when they don't all fit. A cascade should show every title bar, with the active window last and on top.

Today both actions call QMdiArea's own cascadeSubWindows or tileSubWindows and then run keep_inside_workspace on every subwindow. For 平铺 this cannot work. A sheet's content has a fixed size, so a tile smaller than the sheet spills out of its cell, and the clamping slides it back over its neighbours. The clean fix is to compute the geometry myself as pure functions declared next to keep_inside_workspace, so they can be tested without widgets. cascade_layout takes the window sizes (each bounded to the area) and a step. It offsets each window by the step down and to the right, and starts the stair again at the top left when a window would leave the area. The step must be at least 1.

tile_layout uses a grid of about √n columns. Each window gets its cell size, bounded by its maximum and expanded to its minimum. Windows are placed left to right, and a row wraps below the tallest window of the row before, so rows never overlap even when that runs past the area. MainWindow needs an arrangeWindows(bool) that gathers the windows in creation order with the active one last. It skips hidden and minimised windows and restores maximised ones. It derives each maximum from the content's maximumSize plus the frame, sets the step from the title bar height, and then re-activates the window that was active. The test should stop requiring tiles to fit inside the viewport. Instead it should check non-negative positions and that no two windows intersect.